The front-panel probe still leans on process-wide state and private copies of facts that live elsewhere. Its command check opens a port from a hardware key the panel remembered, rather than from what the registry names right now. Its startup check polls a global "data received" flag that any channel can set or clear. Its link-agent window titles are a hand-written copy of a per-model table. I want the probe to find the terminal's port fresh each time, wait on the channel it opened, and take agent titles from the shared model facts, so that stale or cross-channel state cannot give a wrong answer.

Today `commandAnsweredOk` calls `lookUpModel`, returns early if the link agent's window exists, and then builds an instance key from `model.hardwareKey`. It calls `dl::GetComId` with "AttachedTo" only for instance 0 and opens `dl::channelDeviceName(id->portName)`. It writes the command and reads until `dl::currentClock().now() + kProbeReplyLimit`. The port name comes from a key the panel holds. It is not tied to a fresh reading of "Connected TA" made together with the port, so a terminal that is no longer named there can still be probed. `runStartupCheck` clears the global `dl::DataReceived`, opens a `PortChannel`, writes `kCommandProbe`, and polls that flag every `kStartupCheckPoll` until `kStartupCheckWait` runs out. `linkAgentTitleFor` switches on model number: 9 gives "qbxbacp", 8 gives "xqbxbacp", and anything else gives "sqbxbacp".

The port lookup is being reworked alongside this. The global `PortIndex`, the cached checked hardware key and `checkedHardwareKey()` go away. A lookup now reads the model from "Connected TA" and then one device instance of that model's key, and returns a value holding the model, key, port name, "AttachedTo" and port index. That value also builds the device name, adding the `\\.\` prefix only when the name does not already carry it. The probe should use this lookup with the instance it is given. Then the model and the port come from one reading, and an unknown model means no probe. The "ret111:GetComId" trace stays on that failure path, so existing logs still read the same.

For the startup check, the channel now carries its own data signal, guarded by a mutex and a condition variable, and the reader sets it. I will ask the channel to wait for data until a deadline, instead of clearing and polling a global. That ends the sleep-granularity polling and the chance of another channel's traffic counting as an answer. One thing needs a look: the old code cleared the flag before `Open`. I have to confirm the channel starts with, or clears, a fresh signal when it opens. The wait checks its predicate first, so data that arrives before the wait begins is not lost.

For the titles, I could keep the switch, but it repeats knowledge that belongs with the model facts. I will walk `dl::kTerminalModels` to find the code for the model number and ask `facts::agentTitleForModelCode`. An unmatched number passes an empty code. I need to check that this still yields the old default title, or a panel with an unknown model would look for the wrong window.

Smaller moves come along. The clock and deadlines now come from the platform time header (`platform::currentClock`, `platform::realDeadline`) instead of the devicelink clock. The facts header for the link agent needs including. Other callers of `CheckCom`, `PortIndex` and `checkedHardwareKey` in other files will need updating, and I should search for them.

Tests should pin down several things. `commandAnsweredOk` returns false without opening anything when "Connected TA" names no known model, even if the panel held a key from before. It opens the prefixed device name for instance 0 and for instance 1, and a name that already has the prefix is not prefixed twice. A reply without "OK" is a failure. The startup check reports answered when data arrives before the deadline, reports not answered on timeout, and is not affected by another channel. The agent title for models 8, 9 and an unlisted number matches the titles used today.